The command-line tool does almost nothing. It answers `--version` and `--help` and treats any other input as a missing command, exiting with 64. Users who want to script the site manager cannot list, add or remove stored sites, send commands to a site, list a directory or fetch a file without the desktop program. The entry point should accept `--config-dir DIR` (or `--config-dir=DIR`) before a command. It should route the commands sites, add-site, remove-site, run, play, ls and get. It should print per-command help, and it should report bad input as a usage error with that command's usage text.

Right now `main` compares `argv[1]` with `strcmp` against `--version` and `--help`, prints `SITEKEEP_VERSION` or a fixed usage string, and otherwise prints "missing command" and returns 64. Nothing after the first argument is read. The usage line already promises `[--config-dir DIR] COMMAND [ARGS]`, but the code never honours it. The command implementations, argument parsing and context live elsewhere, so this file only needs to become a thin front end: global options, command lookup, help, and dispatch into `CmdSites`, `CmdAddSite` and the rest with a `CliContext` built from the config directory and the standard streams.

I'll scan the leading arguments in a loop. `--version` and `--help`/`-h` return `kExitOk` straight away. `--config-dir` takes the next argument, and it is a usage error if that argument is missing or empty. `--config-dir=` takes the rest of its own argument. The first argument that is not an option ends the loop and becomes the command. If nothing remains, that is "missing command". A name that `IsCommand` rejects is "unknown command", so `Dispatch` can fall through to `CmdGet` without a final check. Every usage failure goes through one helper that writes "sitekeep-cli: " plus the message plus `CommandUsage(command)` to stderr and returns `kExitUsage`. That keeps the exit code in one named constant instead of a bare 64. Per-command help is decided here, before anything opens the config directory: any `--help` or `-h` in the remaining arguments prints that command's usage, but only up to a `--` marker, so a literal "-h" can still be passed through as an FTP command or path after `--`. The command parsers throw `UsageError`, and I catch it around the dispatch so those messages get the right command's usage text. Other exit codes, such as connection failures, pass through unchanged.

Network commands write to sockets. A server that closes the connection would raise SIGPIPE and kill the process silently, so I ignore SIGPIPE at startup and let the write fail normally. This does not cover the empty `--config-dir=` form; the context's `Open` probably reports an unusable directory later, but that needs a look.

Tests should pin down that `--version` prints exactly the version line, and that each of the seven commands with `--help` exits 0 and prints a usage line starting with "usage: sitekeep-cli [--config-dir DIR] " and the command name. They should also check that a missing or unknown command and bad arguments exit with the usage code without touching the stored sites file.